Several tests hand-build the same closed polygon: a vertex at each corner, an edge from each corner to the next and back to the first, and each edge used forward by an outer loop. I want one shared way to build this from a list of corner points, optionally collecting the edges, so the tests stop repeating it.

In SquareFace, the entity-allocation test, the explode test's square lambda, FaceWithUnlistedEdges and Triangle, each caller creates the vertices, calls Loop (Triangle relies on the default outer = true), then loops over the corners. In the first three, each pass makes an Edge to the next corner, wrapping with modulo, and pushes a forward EdgeUse onto loop.uses; FaceWithUnlistedEdges and Triangle list the corner pairs instead. Some callers also push each edge into their entity list and some do not. I am adding a TopologyRecords member that takes the corners and an optional pointer to an edge list. A pointer defaulting to null covers both kinds of caller with one signature.

I keep the record order the same as all callers but Triangle: all vertices first, then the loop, then each edge followed by its use, where Triangle made all three edges before any use. The records probably get ids in creation order, so a different order could change serialized output. SquareFace inserts the face at end() - 4, so it depends on exactly four edges being appended in corner order. A test should check the edge count, wrap-around and forward use, and that edges are appended only when a list is given.